The relay charges a transmission's seconds from the moment it is first admitted, by wall clock, whether or not the RTMP destination ever accepts the stream. A channel that refuses or stalls still drains the user's balance until it runs out. Charge only the time the destination is actually taking the stream; a dry run with no destination is still charged in full. A destination that never starts accepting within a reasonable time should end the transmission instead of holding it open. The relay should also check any destination against the same rules as the control service before handing it to librtmp.

Today `Transmision` keeps `inicioAire`, the wall clock at the first admission. `revisar` reads `ahoraPared()` and compares `pared - inicioAire` with `permiso->segundos` to cut with "SALDO", and with `informados + informeCada` to decide when to report. `informar` works out the used seconds from `finAire` or the passed-in wall clock minus `inicioAire`. Nothing in this asks whether the `Emision` is publishing. Time lost to connecting, to a destination that refuses, or to a stall is charged the same as time on air.

I will replace `inicioAire` with an accumulator, `entregado`, that grows only while the destination takes the stream: while `emision->publicando()`, or always when the permission is `seco`, since a dry run has nothing to wait for. Each `revisar` adds the relay-clock step since the previous check, held in a new `ultimaRevision_`. I clamp the step to between 0 and 1 second, so a late timer or a clock jump cannot charge a large amount in one go. Both the balance cut and the reports then read `entregado`, and `informar` loses its wall-clock parameter. Keeping wall clock and subtracting idle periods would mean tracking every start and stop. Summing steps is simpler and matches the clock `revisar` already uses for the silence check.

With this, a destination that never accepts would cost nothing but would keep the transmission open forever. So I add `plazoDestino` (15 s by default). `abrirSalidas` records `emisionDesde` when it creates the `Emision`. If `haPublicado()` is still false after that long, the transmission closes with "CERRADA". This check must run before the `finAire`/permission early `continue`, so that a transmission with no permission is also covered.

The relay also gets `ReglasDestino` in `Opciones` and checks the named destination in `admitir`: the permission's destination unless it is `seco`, or the client's when there is no permission. That string is what reaches librtmp, so the control service's own check alone is not enough. The test must move from a plain TCP sink to a real RTMP ingest. It should assert that data arrives at the sealed destination, and that "SALDO" comes only after about four delivered seconds, not four seconds after admission.